The runtime's value helpers carry routines that nothing in the runtime calls any more. These are the tag classification with its library and type number split, the generic "bytes of a value" accessor, and the array release that frees text and byte-set elements. They still have declarations, definitions and tests, so readers assume they are load-bearing and have to keep them correct. I want these dead helpers dropped, with the tests trimmed to match. The data-field size table that byte-set conversion and array sizing actually rely on should keep test coverage.

Right now the values source defines tagClass, which sorts a tag into None, System, Unused or Library by its top two bits. The header pairs it with libraryNumber and typeNumber, which split a type code into its high and low 16 bits. The source also has valueBytes, which gives a text's bytes including the terminator, a byte-set's data and size, or the raw bytes of an inline value whose inlineSize is non-zero. Last is releaseArray, which walks a text or byte-set array's element pointers with memcpy, because they are not pointer-aligned on a 64-bit host, frees each one, then frees the block, and skips constants. As far as I can tell, no runtime code calls any of these. The tests are the only thing keeping them alive. I still need to grep the whole project to confirm there are no callers before I delete them.

I'd rather remove them than keep them "just in case". Each one encodes a policy that nobody uses. The element-freeing loop in releaseArray is the risky one: it assumes pointer-sized elements, while arrayElementSize says arrays hold texts and byte-sets as 4-byte slots. Keeping code like that unused invites someone to reach for it later. I'm leaving arrayElementSize, arrayBlockSize, newText, newByteSet and the inline size helpers in place, because live code uses them.

The tests for valueBytes, releaseArray and tag classes go away. Their coverage mostly checked the per-tag sizes, so I'm replacing them with a table test on inlineSize. That table covers every numeric and system tag, zero for the reserved, text and bin tags, zero for the library tag 0x00010001 and zero for tag 0. The same test pins arrayElementSize: 4 for text and bin, and 0 for the reserved tag. That keeps the size contract that byte-set conversion and array sizing read from drifting silently. The header declarations for the removed functions and for TagClass have to go too, or the build will have dangling declarations.